TreeFacts only records whether a tree's app archive is of the dynamic kind, so code reading a packed tree cannot tell a static-linked archive from an AOT cache. It should record the actual kind the marker names, using the shared archive-kind vocabulary, so callers can act per kind.

Today TreeFacts carries a bool, dynamic_archive, which read_tree sets to whether the marker's kind is ArchiveKind::kDynamic. Markers that name no kind count as dynamic, which covers trees from an older packer. The kind itself is already computed in read_tree and then narrowed to that bool, so the difference between static-linked and aot-cache is lost. Now that ArchiveKind lives in formats/archive_policy.h, alongside decide_archives and the rest of the archive policy, it makes sense to store the kind. I can include that header and replace the bool with a formats::ArchiveKind that defaults to kDynamic, matching the older-packer fallback.

A second bool for static-linked would just grow the set of flags, and it would drift from the enum. read_tree then only has to assign kind. Every reader of dynamic_archive has to move to comparing archive_kind, and I still need to find those callers. A test should pin down that a marker naming each kind yields that kind, and that a marker without a kind yields kDynamic.